Number formatting misbehaves at the extremes, and fuzzing found it. Subnormal doubles are written with digits far below what a double can hold, so reading the text back and writing it again gives different digits each time. A negative number that is cut down to zero shows as "-0", even though that reads back as a zero which then shows as "0". A huge precision request such as INT_MAX also breaks the formatter. Text written by the formatter should read back and show the same digits again, and these edge inputs should format sanely.

FormatDigits works out how many digits a number has before the point, called `before`, and then limits the places after the point with `maxAfter = min(maxDigAfter, 15 - before)` to keep at most 15 significant digits. For ordinary numbers this is fine. For a subnormal, `before` is a large negative number, so `15 - before` runs past 323 places. The digits ScaledDigits produces there are exact for the binary value, but they say nothing real. Nothing below about 1e-323 is resolved, so when that text is parsed the nearest double differs slightly, and formatting it again gives different trailing digits. The round trip drifts.

The simplest fix is one more clamp on `maxAfter`, to 323 places. I could try to work out the true count of significant digits for each subnormal from its exponent and the missing mantissa bits. That would be more exact but much more code in a hot path, and it is still easy to get wrong by one. A hard limit at the last decimal place a double can resolve is enough to stop the drift. The later steps of digit cutting, adding the tenth of a digit and padding are left untouched.

That clamp brings out a second problem. The smallest subnormal, about 4.94e-324, now cuts to all zeros. If it is negative, the sign step still writes '-' because it only tests `x < 0.0`, and the output is "-0". The same thing already happens for ordinary values, such as -0.00004 with four places. I will skip the sign when both the integer part and the fraction are only zeros. The integer part may be empty after its leading zeros are stripped, and `find_first_not_of` on an empty string returns npos, so that case counts as zero too. The fraction may hold padding zeros from minDigAfter, and those still count as zero, so -0.00004 with two minimum places gives "0.00". A -0.0 input was already fine, since `x < 0.0` is false for it.

FormatPrecision takes `precisie` straight from the caller and clamps it only from below. With INT_MAX, the counts derived from it together with the exponent probably overflow int somewhere further down. I will cap it at 1000. That is far beyond any digit count a double can use, so no valid request changes, and the arithmetic stays in range. I put the cap right after the lower-bound check, before the finiteness test, so every path sees a sane value.

The tests need updating. The table entry for -0.00004 now expects "0", and I will add the variant with a minimum of two places, which gives "0.00". There will be a new test that takes several subnormals near 5e-310, 7.4e-323, the smallest normal and 1e-320. For each it checks that parsing the text and formatting again gives the same string, that the value stays close, and that the text is no longer than 325 characters. The smallest negative subnormal must format as "0". The precision table gets 1e-300 at INT_MAX precision, which should come out as "0." followed by 299 zeros and a 1.

Some long array initializers and call lines are being reflowed by the formatter along the way. That reflow is cosmetic and changes no values.